A headless run whose --output folder does not exist yet fails late. The run goes through every frame, then reports "Could not write …/port_000001.bmp" and exits with 1, and a --dump into a missing folder fails the same way. A long run can end on a picture it cannot write. The output folder, with its parents, should be created before the run starts, so screenshots and dumps land in it. If the folder cannot be created, for example because a file is in the way, the run should stop before its first frame with the reason and exit code 1.

Today the headless start never looks at the output folder. Each screenshot or dump opens its file when its frame comes round, and if the folder is missing that write fails. The run carries on and finishes, with "frames: 3 in " in its output, and the exit code reports the failure only at the end. This test file pins that down with the "unwritable_output" case, which points --output at `missing`. The full-disk table also has a "dump_missing" case that expects the RAM dump to fail the run.

I'll make the folder in `headless_start`, after the ROMs load and before the traces open and any frame runs. Creating it on each write would still let a long run get all the way to a picture before finding it cannot save it, which is the thing to avoid. `path_kind` lets me tell an existing folder, which is fine, from something else with that name. In the second case I report "something else of that name is there". If nothing is there, `SDL_CreateDirectory` makes it, probably along with its parents, and on failure I report its error text. Either failure frees the ROMs and returns 1.

In these tests, "unwritable_output" now points at `bad_script + "/shots"`, which is probably a path under a file. Its reason therefore comes from SDL, so I check only the "Could not create the output folder <path>: " prefix. I also check that no "frames:" line is printed, since no frame may run. "dump_missing" no longer fails, because its folder would now be made, so it leaves the table. In its place a run dumps into a fresh two-level `WORK + "/made_for_dump/here"`. I remove any stale dump first so an old file cannot make the test pass. The test then expects exit code 0 and the file present. A test elsewhere covers the exact message for a plain file, checks that the file is left untouched, and covers --help.